The viewer can show a model's textures but cannot change them. Users who want to swap a texture for their own PNG have to edit the model file with some other tool. Wanted: replace any texture of the shown model with a PNG and see the result at once. A picture that does not fit is refused with a clear reason and nothing changes. The edited model can be saved to a file. The title shows "*" while there are unsaved changes, and the user is asked before those changes are lost.

Right now ViewerState only opens, shows and tears down models. WindowTitle takes just the shown path and produces "<name> - Vertigon 0.3", or the program title when nothing is shown. Nothing holds edits, so there is nothing to save and nothing to warn about. I'll add ReplaceTexture(index, pictureName, width, height, rgba, message) to the state. It checks the picture against the texture and, on a mismatch, refuses with a message such as "small.png is 2 x 2 pixels; texture 1 is 128 x 64" and changes nothing. On success it updates the in-memory texture, bumps the model's texture revision so the renderer uploads it again, and signals a model change.

The edits have to end up in the file, so the state keeps the edited file's bytes as an std::optional<std::vector<uint8_t>> edited_. unsavedChanges() is simply whether that optional has a value, so the dirty flag and the data that gets saved cannot drift apart. SaveModelAs writes those bytes through a temporary name that is renamed when complete, so a failed write leaves the target untouched. That also lets the user save over the file the model was read from. The saved path then becomes the shown one, and edited_ is cleared. DestroyCurrent must reset edited_ too, or the flag would carry over to the next model. For archives that were gzipped, the saved bytes probably need compressing again. The new IsGzipArchive and DeflateArchive functions are meant for that, which still needs a look.

WindowTitle gains a defaulted unsaved flag that puts "*" in front, and ShownModelChanged passes unsavedChanges(). On the UI side, opening another file first asks to confirm unsaved changes. The texture window gets Export and Replace. The test should check that a refused picture leaves unsavedChanges false and gives the exact message. A good replacement should bump the revision to 1, set the title to "*model.mdlx - Vertigon 0.3", and survive a save and reopen, with the other textures unchanged.